Every data set keeps its own full copy of each row it reads. A search result drawn from a table already open in another data set duplicates all its rows in memory, and a refresh briefly holds two complete copies of the same rows. With large tables this doubles memory use for no reason. Rows that come back with unchanged values should be held once and shared, not copied again.

Right now readResult fills a fresh RowStore by building each row value by value, and that store owns its blocks through unique_ptr. Nothing compares a new row with what the data set already holds or with what a sibling data set on the same table holds, so every identical row is encoded again. Encoded rows never change once built, because set() encodes new values elsewhere, so rows can be shared. The store side does this: while shareRowsOf names another store, endRow compares the row just built with the other store's row of the same key, and when they match it points at those bytes and gives the space back to its block. Blocks become shared_ptr so they live as long as any store points into them. On the DataSet side I add shareRowsWith, which keeps QPointers to the other data sets, skipping this one, so a deleted sibling drops out on its own.

In readResult I collect the candidate stores. The data set's own m_rows comes first when it is not empty, which covers a refresh, and then every active sibling whose rows are not empty. A single share source is allowed, so I choose the first store whose keys ascend. The query orders rows by key, so the lookup can walk forward step by step. If no store ascends I fall back to the first candidate, and the store builds a key index for it. A scope guard clears sharing even when readRows throws, because the other store must not change while sharing lasts.

Tests should check that a refresh with unchanged data reuses the same row pointers. They should check that changed rows get fresh bytes, that a sorted sibling still shares through the index, and that rows stay valid after the source data set is closed or destroyed.